The cabinet extractor only builds and works on POSIX systems. It relies on calls that Windows lacks or handles differently: folder creation that takes a permission mode, setting a file's modified time while leaving its access time alone, and a rename that on Windows fails when the destination already exists. As a result, extracting a cabinet over an earlier extraction cannot replace the older files there. Extraction should behave the same on Windows as on Linux: nested folders get made, older files are replaced, and each file carries the time the cabinet records for it.

Today the extractor makes each parent folder below the target with POSIX `mkdir(folder, 0777)` and treats `EEXIST` as success. It also makes the target folder the same way and ignores the result. When a file is closed, it moves the temporary file into place with `std::rename`. If the cabinet gives a usable time, it then calls `utimensat` with `UTIME_OMIT` for the access time, so only the modified time changes. None of this carries over cleanly to Windows. There `mkdir` takes no mode, `utimensat` and `UTIME_OMIT` don't exist, and `std::rename` refuses to overwrite an existing file, so re-extracting into the same folder fails at the close step.

For folders and renames I'll use `std::filesystem` with an `std::error_code` and no platform switch. `create_directory` reports no error when the folder is already there, which matches the old `EEXIST` tolerance. `rename` replaces an existing destination on both platforms, which is what the temp-then-move pattern needs. The other files that write through a temporary and rename get the same treatment so the behaviour matches across the project.

The timestamp can't be expressed portably with the standard library while keeping the access time, so I'll put it in a small helper with an `#ifdef _WIN32` branch. That branch uses `_utime` from `<sys/utime.h>`. `_utime` has no "omit" marker, so I'll read the current access time with `stat` first. If that `stat` fails, I'll fall back to `when` for both times rather than writing garbage. The POSIX branch keeps the `utimensat` call as it is. A failure there is still ignored, as before. The read-only attribute handling that follows also uses `stat`, and its chmod-style step on Windows still needs a look.

Tests should cover four things: extracting twice into the same target replaces the files without error, nested paths create their folders, existing folders are accepted, and each extracted file's modified time equals the cabinet's recorded time while its access time is left unchanged. The target folder's creation result is still ignored. Failures there should surface later as file-open errors, as they did before.